When a split run begins, the shown part is written back to its t<k>.rtf and the document is saved to the work file. While those files are written, the window takes no input, so a stop pressed then only registers afterwards. Runs should let the window take input during these writes, the same as they already do while a part loads. The part chooser should keep its input for afterwards.

Today writeBackShownPart takes no argument and calls box_.SaveFile with no callback. prepareSplitRun calls it first and then saves the whole box to the work file, also with no callback. During both writes the window is not pumped. A run holds the window locked, so a stop pressed while a large part is written sits unread until the write ends. loadPart already handles this with the PendingInput choice: Taken pumps the window through the load, and Kept leaves the input alone.

I'll reuse that enum instead of adding a separate bool. It needs to move up in the header, above writeBackShownPart, so the new parameter can name it, and its comment should cover writes as well as loads. The default is Kept so the part chooser and other callers behave as before. prepareSplitRun passes Taken, and its work-file save pumps the window too.

One case matters: when no part is shown, writeBackShownPart still returns true without doing anything. A test should check that a stop pressed during the write-back in a run is seen before the run goes on. It should also check that a write-back from the chooser does not pump the window.